When the tester stops answering after a successful packet check, for example because it was switched off or unplugged, the next check can pass on the counters left over from the check before. It reports a test that never ran as good. Any check run against a silent tester must fail with zero counters. That covers one-way, two-way, every step of a rate sweep, and the rate search, which should end as failed. I also want this proven over the real veth pair with real libpcap, in tests that finish in reasonable time.

Today the bridge clears counters by calling clearCounterStatistics on the tester API and nothing more. The counter store for that port keeps the last report the tester sent. A packet check clears, waits a check period, and then reads through FxMonitor. If the tester has gone silent, that read returns the previous check's counts, and PacketCheck judges them as a pass. That is the real fault. The fix belongs in FxBridge::action: after the clear, the store for that tester port also has to be emptied. The clear has already waited for the tester's acknowledgement, and frames arrive in order, so any report from before the clear is already in the store. Emptying it after the acknowledgement therefore loses nothing the new check should count. Only tester ports 1 and 2 have stores of their own. A port of 3 or 0 clears nothing, and a caller's 257 reaches the API as its low byte, which is port 1. A unit test over the emulator should pin down those cases, and also that the next report counts again after a clear.

I also want the end-to-end proof on the veth bench. There is a practical problem there. VethBench always loads the bridge library from the bin folder, and in that setup the tester API waits out each command's reply at its normal timings. Against a silent tester every command times out in full, and a check issues many commands. So I'm adding a second desk side that runs the bridge and the tester API's own code in this process. It uses a PcapCaptureBackend on the desk's end of the pair, a FerroxSystem built with qtest::fastTimings, and SystemFerroxApi over that system, behind an FxApi implementation called InProcessFx. This keeps real libpcap and the real wire, and only the waits get shorter. Mocking the tester would not catch anything the bench is meant to catch.

The frame callback the bridge takes is a plain function pointer, so InProcessFx keeps the bridge in a static atomic that onFrame reads. The order of destruction matters. The receive thread lives with the system, so the destructor resets the API and then the system before the bridge member goes away, and only then clears the static. The system's exit hook is set to do nothing, probably so that a shutdown path inside the tester code cannot end the test process. VethBench now owns its FxApi through a unique_ptr and holds a reference for PacketCheck, and it defaults to the library side so the existing tests are unchanged.

Stopping the tester partway through a test needs the Ctrl+C ending split out into stopTester. That keeps the clean-exit and no-"violation" checks and then resets the program. The destructor calls it only if the program is still running.

The silent cases all follow one pattern. First a good one-way check of 1000 packets must yield a CORR line. Then the tester is stopped, the form under test runs, and each history line has to start with the expected prefix. The one-way check gives a single FAIL line with all counters at zero. The two-way check gives a FAIL line for port 1 and another for port 2. The sweep from 10000 steps up to 90000: the first eight steps fail silent and the last reports "FAIL,IFG<96", because its gap is too small for the tester. In the rate search, 98000 leaves too small a gap and 500 fails on the silent tester, so there is one silent line and the last line ends in ",MAX =0,COND:100:64:500:100".

Each form gets its own test, because each one waits out the silence command by command and bundling them would make a single very long test. Like the existing veth tests, each returns early outside the veth namespace.